When the tool is given a bad or missing option, it exits with the command-line library's own assorted status numbers, not one consistent failure status. Scripts calling it cannot easily tell a usage mistake from other outcomes. A usage mistake should exit with status 2, and --help should still exit 0.

Right now main parses with CLI11_PARSE. On a CLI::ParseError that macro returns whatever app.exit(e) yields. It prints help or the error message properly. But the status is CLI11's per-error code, which differs by kind of parse failure. That is not the status the tool uses for its other failures, such as being pointed at a wrong file. I'm fairly sure those take 2, but I'll confirm that in the rest of main.

I'll write the parse out by hand: call app.parse and catch CLI::ParseError. I keep app.exit(e) so the messages and the help text print exactly as before, and only normalise its result. Zero stays 0, since the help request is a success, and anything else becomes 2. Remapping from the returned code is cleaner than checking exception types one by one, and it also covers --version if one exists. The SIGPIPE setup and the subcommand dispatch come after parsing and stay the same. Tests should check that --help exits 0, and that an unknown option and a backup subcommand missing its required --database or --to both exit 2 and print an error.